When a process without a Qt application draws text, a hidden offscreen GUI application is created and never destroyed. At process exit the font database and fontconfig are left half-torn-down, or are never shut down at all. The command-line tool and tests should exit cleanly, with the font machinery closed down properly.

Today ensureGuiApplication builds an offscreen QGuiApplication into a function-local static pointer with new, and nothing ever deletes it. While the application is constructed, Qt creates its own statics, and those are destroyed at exit with the application object still alive and never shut down. So the font database, and fontconfig under it, never get an orderly shutdown. If the application is deleted before those statics go, teardown runs in the right order. Registering a handler with std::atexit right after construction gets this. Handlers registered after an object's construction completes run before that object's destructor, so the delete happens first.

I hold the pointer in a file-scope g_ownApplication so a captureless lambda can delete it and null it. The function now returns true outright. The existing first line still returns early when any application exists, so creation and registration happen only once. A test should check that a process which draws text without its own application exits without crashes or leak reports.